The test of how many symbolic links the output path may go through sits among the general output tests. It belongs with the other tests about links placed at the output's name: another user's links and files, and a failed check's removal. Link-following should be covered in one place, with a header comment that says so. That way a reader who wants to know how links are handled finds every case together. The test's behaviour must not change.

Right now forty_links_are_followed_and_a_forty_first_is_refused is a TEST_F on output_test. It builds chains of 40 and 41 links and expects the 40 chain to be written and the 41 chain to be refused with "Unable to open output file ... for writing". Then it points the fortieth link at /dev/stdout and expects status 254, an error of "Too many levels of symbolic links", and a log holding only the merged text and the refusal message. That last case hinges on the tool's own link count, since it opens /dev/stdout through /proc itself. All of this concerns how links at the output are resolved, which is the subject of the link_test file. So I am moving the test there rather than keeping a cross-reference or a duplicate.

I will move the body unchanged and only switch the fixture to link_test. It uses arrange, before::nothing, path, merged, run_fwsplice, run_options and write_file. link_test already includes output_fixture.hpp and calls arrange and path, so those helpers are probably available there too, but I should check that the fixture exposes run_options and before. The file's header comment should now also list "how many links are followed". Since the move does not change what is checked, the test itself is the pin: it should still pass under its new fixture, including the stdout case that needs exactly 254.